When a run's result set is closed, the pairs' ray and hit files are finished, but the scratch files that early arrivals leave beside them remain. They can end up put in place or dropped together with the real results. Closing a set should also clear these scratch files, so only real output remains.

CloseSetFiles walks every row of room.spcresult and, for each non-null pair, calls CloseRayFile and CloseHitFile. That guarantees nothing is written into the set after it is put in place or dropped. It does nothing about the pair's EarlyArrivals, though. Those scratch files sit beside the ray and hit files and probably stay on disk, so whoever moves or discards the set next takes them along. The fix is to call EarlyArrivals.Clear() on each pair right after its files close. It goes in this same loop so the "set closed" point stays a single place. Doing it in the callers that put sets in place or drop them would mean repeating the step in each of them. I also extend the comment to state the new guarantee.

I still need to check that Clear really removes the files and not just the in-memory list. It also has to behave when no early arrival was ever recorded. A pair that is null is skipped anyway. A test should close a set that has pending early arrivals and check that no scratch files are left beside the ray and hit files, while those files are still complete.